When a classified image is written, band 1 gets GDAL category names from the class records and nothing else. GIS programs show the class names but not the class colours, so every class map has to be recoloured by hand. Where a raster attribute table is written at all, that happens only in the classify path. Any image that has class records should carry the whole legend on band 1: the class colours, the names and an attribute table. When the band's no-data value is 255, that entry should be labelled and coloured too. Formats that cannot keep a colour table should still get the names.

Today PublishCategoryNames takes the class records, finds the highest classNo, and builds a list of names that long. Entry 0 is "Unclassified" when there are records, every class slot gets its record's name, and gaps are empty strings. The list goes to band 1 through GDALSetRasterCategoryNames. Nothing sets a colour table. The attribute table is written elsewhere, by a WriteAttributeTable helper in the classify support code. That helper uses the C++ GDALDefaultRasterAttributeTable, so only that command produces one. The user-facing gap comes from colour and table living apart from the names.

I will replace the function with PublishLegend, which unwraps the dataset through ztRSGetGDALDataset. It forwards to PublishGdalLegend, which takes a plain GDALDatasetH. The second entry point matters because a result written by a driver that only supports CreateCopy probably ends up as a GDAL dataset that never passes through the ztRS wrapper. I use the GDAL C API (gdal_rat.h, GDALCreateColorTable, GDALCreateRasterAttributeTable) rather than moving the C++ RAT code here. That keeps this file on gdal.h and lets classify support stop including gdal_priv.h. With no records the function now returns early instead of writing a name list of one empty name.

The colour table runs from entry 0 to the highest class. If the band has no-data and its value is exactly 255, the table runs to 255 instead. Each record sets its own entry with alpha 255. Every entry that is neither 0, 255 nor a class is transparent black, so unused values don't pick up stray colours. For entries 0 and 255 I keep what the library already put in the band's old table, when one exists and has that many entries. If there is no old table, entry 0 becomes opaque black. The name list follows the same length. Entry 255 reads "No data" when it is the no-data value, and entry 0 stays "Unclassified". The attribute table gets one row per record with columns Value, Class_Name, Red, Green and Blue, using the same RecordName as the category names.

Some formats or pixel types reject a colour table or a RAT, for example a wide integer type or a driver without RAT support. Those calls go under CPLQuietErrorHandler so a refusal stays silent and the names are still written. That matches the header promise that such formats get the names alone. A classNo above 255 with a Byte type is guarded elsewhere. The classify constructor now rejects an --ot that cannot hold the highest class, or 255 when there is no-data. I also need the <algorithm> header for std::max.

ReadClassRecords gains an optional found pointer, set when the count read does not return RC_CLS_FILE_MISSING. This lets callers tell "no class file" from "a class file with zero records", which matters now that an empty list publishes nothing. It defaults to nullptr, so existing callers compile unchanged. Callers of PublishCategoryNames still need updating to PublishLegend. The WriteAttributeTable call in classify support should go, or the table would be written twice.

Tests should pin down these cases. A GeoTIFF Byte result with classes 1 and 3 should get a four-entry colour table, with entry 2 transparent, and names "Unclassified", class 1, empty, class 3. With no-data 255 both the table and the names should reach 256 entries, and entry 255 should read "No data". The RAT should have one row per record with the right colours. A Float32 output should still carry category names, and the refused colour table should print no warning. An empty record list should leave the band untouched.